The batch command and the encrypt/decrypt commands each have their own copy of the password lookup: the first line of --password-file, then $PELMORA_PASSWORD, then a no-echo prompt on the terminal. The copies have drifted apart. Their error wording differs, and they read and end the typed line in different ways. A user should get the same password behaviour and the same messages whichever command asks. Batch should stay as it is in two respects: it does not ask for the password twice, and it still refuses an empty password with its current message.

Today the batch code has its own PromptPassword, which turns off ECHO through termios and reads with getchar up to a newline. It also has its own ReadPassword, which tries the password file (trimming a trailing '\r'), then the environment variable, then the prompt if stdin is a tty, and fails otherwise. The cipher command does the same job with a different prompt routine. That one uses fgetc, treats a lone EOF with nothing typed as "no password", and can ask for the password a second time when encrypting. Both read the file the same way, but their failure messages differ. Keeping two copies is why they drift, so I'll have both commands use one shared reader declared in cli/password.h.

The shared reader takes the optional file path, a flag for whether to ask for the password again, and the output string. It returns a reason text when there is no password. In batch I pass false for the repeat flag, because batch never asked twice, and put "batch: " in front of any reason before handing it to UsageError. The empty-password check and its message stay in the batch wrapper, which I rename ReadBatchPassword so it doesn't clash with the shared name. The caller in RunBatch changes to match. Which messages batch prints now depends on the wording inside the shared reader. I still need to check that it keeps the file → environment → tty order and fails cleanly when stdin is not a terminal. Once the local code is gone, the termios, unistd, fstream and cstdlib includes in this file may be unused, which also needs a look.

For tests, I want batch --encrypt with a password file to drop a trailing '\r'. PELMORA_PASSWORD should be used when no file is given. With neither available and stdin not a tty, batch should fail with a "batch: " prefixed message. An empty password should still give the "Please specify a password…" error.